Toggling a filter box in the track manager clears the whole list box and refills it, so thousands of entries get drawn again when only a few appear or disappear. The list should be refillable in one step that keeps the entries that stay. The result must still match what clearing and adding would give: the same order, texts and objects, and the selection, caret and scroll reset. Only the changed entries should need redrawing.

Today TListItems offers only Clear followed by AddObjects, which throws away every entry. So LoadList in the track manager empties the list before it filters again, and the list cannot tell which entries stayed. I want one call that takes a sequence in which each entry is either a kept index into the current entries or a new text and object. Kept indexes must rise strictly, so I check each one and throw invalid_argument when they go out of order. For a sorted list I verify the order with CompareStrings. To keep a long filtered list cheap, a flag records whether the entries are already known to be in order. Adjacent kept neighbours (Kept, Kept+1) then need no comparison. AddObject and AddObjects on an unsorted list clear that flag, and so, per its comment, do Insert and SetString. I'll also need a private Place helper.

If a sorted reshape turns out out of order, I fall back to collecting the texts and objects, clearing, and calling AddObjects. Marks and the caret go away as they would after a Clear, and I note the kept entries that had them so they get redrawn. Tests compare against a reference list filled one by one. They check texts, object tags, selection, ItemIndex, TopIndex and the cases: every entry gone, every entry new, a new entry out of order, and an unsorted list.